Fixed-point formatting of angles with a set number of decimals is written several times over: the rotctld bridge, the simulator, the scripted example and the transaction stats each do it their own way. I want one shared, locale-independent way to do it, so every place prints angles alike and there is less duplicate code.

In the bridge, deviceCommand formats the GetApertureAngles reply with rotctl::fixed(az, 2) and rotctl::fixed(el, 2). The simulator uses wire::fixed, and the example has its own to_chars helper. The stats use iostream std::fixed with setprecision. These are separate copies of the same job. halvik/numbers.h is getting fixedText(value, decimals), built on std::to_chars with chars_format::fixed. It never goes through the locale and passes "inf", "-inf" and "nan" through unchanged. Its buffer is sized for the largest double written out in full, so a huge value cannot be cut off the way a fixed 64-byte buffer can cut it off.

In the bridge I include halvik/numbers.h and call fixedText for both angles. The reply should stay the same for normal values. The other callers move over too. rotctl::fixed probably can be dropped once nothing else uses it, but that still needs a check. A test should pin down that 270.5 formats as "270.50", that a negative angle keeps its sign, and that an extreme double gives its full text without truncation.